When a save or auto-save is killed partway, its hidden temporary file stays beside the project or among its auto-save copies for good. These should be cleaned up once it is certain that no other process is saving the project, without touching a live writer's file.

Today writeFileAtomically creates a sibling named ".<name>.<base36>.tmp", writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. The session is the right place to sweep, because it knows when it holds the project's lock. So in Session::save, after a successful writeProject; in loadFile, right after setFilePath; and in saveToTarget, after setFilePath, I call a new Private::removeLeftOverTemporaries. It returns early unless lockHolder reports our own pid, and it skips symlinked project paths, since those writes land beside a file another process may hold under a different name.

It sweeps beside the project file and beside each listed auto-save copy. It also sweeps beside the number after the newest copy, because a killed auto-save was writing that one. I can't rely on the lock alone: our own autosave job may be writing at that moment. So createSibling takes a flock, and the sweep only removes names it can lock. The writer keeps a dup'd descriptor until after the rename. To cover a sweep that lands between create and flock, the writer checks st_nlink and retries if the name is gone. Tests should cover that stale, exactly-matching names get removed, and that symlinks, folders, other names and a live writer's file stay.